Uploading a driver image (S-record file) to the panel can fail partway. A damaged file, such as one with a bad checksum, a wrong byte count, a missing end record or an image shorter than it declares, is only found once packets are already going out. That leaves the panel holding an unfinished upload, and the user gets a vague message that blames either the file or the panel. I want a damaged file refused before anything is sent, with a notice naming the line and the fault. I also want the CLI to say plainly whether the file or the panel was at fault.

Today UploadDriverExecToPanel opens the file, builds an SRecordReader and streams packets. If the file is broken, nextPacket fails somewhere in the middle, after earlier packets have already been taken by the panel. The function returns kUploadFailed in that case and also when the panel rejects a packet. The CLI then prints one merged text that says "the file could not be read or the panel did not take a packet", so the user cannot tell which happened. A folder passed as the path may also get past the `!input` test, so I check is_directory explicitly.

My plan is to validate the whole stream first with checkSRecordFile, which the S-record check header is to provide. If it reports a problem, I return before any byte is sent. A wrong start address keeps its own status, kStartAddressMismatch, so the existing message for it still applies. Every other problem gets a notice of the form "file: description" from describeSRecordProblem and returns kUploadFailed. After the check I clear the stream state and seek back to 0 so the reader starts clean. This means reading the file twice, which is cheap next to the serial transfer and avoids a half-written panel. I prefer it to buffering the parsed records, because the reader already handles packetising.

To let callers tell the two cases apart, I add m_uploadFault with a public lastUploadFault(). It is set to File at entry and switched to Panel once the reader opens. If nextPacket still fails, it goes back to File. It becomes None only when the last packet is accepted. The CLI picks between a file-fault text and a panel-fault text accordingly, and the header comment documents the pre-check. Tests should cover several things: a corrupt checksum yields 26 with nothing sent and fault File; a wrong start address yields 25; a folder path fails cleanly; a panel rejection reports Panel.